Adding or editing a note on an archive item does nothing right now: the "DVK Note" editor is a placeholder that always acts as if the user cancelled, so no note can ever be created or changed. The item note list should open a real note dialog. It should be pre-filled with the note's existing date and text, fall back to today's date when the note has none, and save what the user confirms.

Right now `ItemNoteList` builds `m_editNote` from `defaultNoteEditor()`. That returns a lambda which ignores its parent and preset and always yields `std::nullopt`. Every caller therefore sees a cancel, and that is why notes can never be added or edited. There is a TODO saying the note dialog was not in the tree yet. Now that `NoteDialog` exists, I can replace the stub with a runner. The runner builds the dialog, seeds it from the preset `NoteInput`, and returns a new `NoteInput{date, text}` only when `exec()` returns `QDialog::Accepted`. Otherwise it returns `std::nullopt`, so the cancel path stays as it is.

The dialog needs a `Clock` so it can default to today. Building a default clock inside the runner would make tests nondeterministic, so I pass in the store's clock via `store.clock()` and capture it by reference. That assumes the `DataStore` outlives the list, which the `m_store` reference member already assumes. I only call `setDate` when `preset.date.isValid()`, so an empty preset keeps the dialog's clock-based date. Text is always copied over. Keeping the editor injectable through `m_editNote` lets tests still swap in fakes. A dialog-level test should pin down that an invalid preset date shows the fixed clock's today, that a valid one is kept, and that rejecting the dialog gives no result.